Received data in text form is always read through the code page's character table, one byte per character. A device that talks UTF-8 therefore shows Turkish letters, the euro sign or emoji as pairs or runs of wrong characters. Sent text in the log and the copied display text come out the same way. I want a UTF-8 choice under which text-form received data, sent echoes and display text all read as the characters the device meant. A character whose bytes arrive split across two reads must still come out whole. Timestamps and line placement must keep working as they do today.

Today `ShowReceived` builds a `TLogByteForm` from `ByteForm`. In text form that form carries a `CharTable(rule)`, and `Memo1->AppendBytes` maps each byte to one character through that table. `ShowSent` and `DisplayText` do the same, byte by byte. That design fits single-byte code pages, but UTF-8 has no byte-to-character table. A multi-byte sequence has to be decoded as a unit, and the decoded characters no longer line up with bytes. So when UTF-8 is chosen and the hex/string box asks for text, I bypass the byte path altogether and hand the log a `QString`.

Received data comes in chunks, so a sequence can be split between two calls. Decoding each chunk on its own would give replacement characters at the seams. I use the stream decoder held in `ReceivedUtf8`, which keeps back an unfinished sequence until the next chunk arrives. It should probably be reset when a port is opened, but that still needs a look. Sent data goes out as one whole buffer, so `Utf8ToText` on the whole send is enough there and in `DisplayText`.

Received text needs its own display routine, `ShowReceivedText`, and it has to follow the same three cases as the byte path. With "new line" on, it starts a fresh line with the optional stamp and appends the text. With timestamps alone, it stamps every line the text begins. Otherwise it simply appends. The stamping loop leans on `EndOfLine`, which today only takes a `QByteArrayView`. I could write a second copy for `QStringView`, but that would duplicate the CR, LF and CRLF rule. Instead I make it a template over the view and read each unit through a small `UnitAt` overload pair, so the two kinds of view are compared the same way. The piece test in `AppendStampedText` mirrors the byte version's table case: a piece that starts with a break gets no stamp. A CR at the end of one chunk followed by an LF in the next still leaves the line empty, so the next content is stamped once.

The local `TimeStamp` helper moves into a shared `LogTimeStamp`, because the HID path and others will probably want it too. That drops the `QTime` include here. The stopwatch, reply timing and the "[n msn]" prefix stay ahead of the branch, so response time is still logged for UTF-8 text. Hex display is untouched: the UTF-8 branch applies only when the text box is checked.

Other places have to agree. Rows sent as text must be encoded as UTF-8 instead of through the code page. HTTP needs the text of the sent bytes. USB sends raw bytes when UTF-8 is on and decodes received reports through the same stream. The serial component takes one character per byte, so its UTF-8 bytes go through as their codes. The window header gains the flag, the stream and the helper declarations.

Tests should pin down the stream decoder. A mixed string of one- to four-byte characters must read whole at every two-chunk split and when fed byte by byte. Invalid bytes (a lone lead byte, a surrogate encoding, F8, FF, a cut four-byte sequence) must become U+FFFD without eating the valid bytes next to them. An incomplete sequence must be held back until it is complete, a reset must drop a begun sequence, and an initial BOM must be kept. The log side is worth a check that a CRLF split across chunks stamps the next line once.